The field layout page and the sample label page each carry their own copy of the POSTNET bar code checkbox handling: showing or hiding it by the product's flag, ticking it from the "Use Postnet" setting, and captioning it. The copies already differ in order and may drift further. Both pages should behave identically, so a user sees the same box state wherever it appears.

Today frm05::Form_Load and frm09::Form_Load each check gLayout.Flags & kFlagPostnet. With the flag set they show chkBarCode and tick it when ReadProgramSetting("Use Postnet") rounds to a number other than 0. Without it they hide and untick the box and call chkBarCode_Click to carry that into the setting. frm09::LoadStrings_F09 also quietly fetches text 1406 and hides the box the same way if that fails. The only difference is whether SetVisible or SetValue comes first, which is a sign the copies are already drifting. I'll move this into two shared functions in the field pages module and call them from both pages.

A shared function takes just the CheckBox and cannot call each page's own click handler. So the hidden path writes "Use Postnet" as "0" itself. I need to check that each chkBarCode_Click does nothing beyond that, and whether SetValue(0) fires the click event. frm05 needs its include order adjusted, and its string loading still needs a look for the 1406 caption.

Tests should cover these cases. With the flag and a stored "2", the box is visible and ticked. With a stored "0", it is unticked. Without the flag, or when text 1406 is missing, the box is hidden and unticked and the setting becomes "0".